In the device-parameter window, a controller's bus address can be changed to one that another controller found by the scan already uses. The two controllers then answer together, garble each other's replies, and neither can be reached from the program again. Such an entry should be refused like any other invalid input, and nothing should be sent. Keeping the controller's own address stays allowed, and so does any address no listed device holds. The refresh button should keep reading the selected controller. Committing fields by Return or by leaving them should work as before.

Today setDeviceParamWin::onReturnPressed turns the edited field into a write with checkedWrite and sends it. For edit_id the only check is the BusAddress range, so any address in range is accepted, including one that another listed controller already answers on. The device selector holds the addresses found by the scan. That is enough to catch the collision before anything goes out.

The guard goes after checkedWrite succeeds and before send. It applies when the edit is ui->edit_id, write->data1 differs from the current address, and listedDevices() contains quint8(write->data1). In that case I call showInputError() and return, so the field is marked the same way as any other rejected input. Comparing against the current address matters: retyping the controller's own address appears in the list too, and it must not be treated as a clash. An address that no scanned device holds still passes, because the scanned addresses are all I can check against. I use data1 rather than re-parsing the text, since it is the value that would actually be written. I add a short comment explaining why two controllers on one address is unrecoverable, so the check doesn't look arbitrary.

This pass also lets the window shed boilerplate that the shared ParameterWindow base now owns. Each window used to connect every edit's returnPressed and editingFinished to its own onReturnPressed in the constructor. The base now makes those connections in setUpCodes, through a pure virtual onReturnPressed slot, so the per-window loop goes. Likewise clearCombox and slot_isBeenFindDevice were thin wrappers over clearDevices and addDevice. They become public slots on the base, and the local definitions go. Whatever connects the scanner's signals to them still needs a look, so those connections resolve against the base slots.

The field table also gets simpler. Every row had "highlighted" and "pauses after" set to the same value, so the two columns merge into one. The separate "data2 repeats an integer" flag is folded into the send kind as Sent::IntegerTwice. That way a Real row can no longer carry a meaningless repeat flag. edit_flow_number keeps repeating its value, and the others stay plain Integer or Real. The long column-legend comments describe the old layout, so they go. Only the note on alarm values travelling as reals stays.

The refresh button did the selectedAddress lookup and emitted sigshowDeviceParam itself. It now calls readSelected() while comboReady holds. That probably routes through requestRead, which is how every other read already happens. I still need to confirm that path emits the same signal for this window, so refresh keeps working.

Tests should pin down the edit_id cases. An address held by another listed controller shows the input error and emits no sig_modifyDeviceParam. The controller's own address, or one not in the list, is sent as before. The flow-number field should still send its value in both data1 and data2. The refresh button should request a read of the selected address and do nothing while the placeholder is shown. Return and loss of focus on any field should still commit exactly as before.